When the same folder is reached through two spellings of its path, a write through the second spelling can delete the temporary file of a write still running through the first. The bigger write then fails or leaves no file. This process's own writes in progress must survive any sweep of left-over temporaries, however the folder is named.

At present WriteFileReplacing records its temporary in WritesUnderWay by full path, as the caller spelt it. RemoveLeftOverTemporaries rebuilds a path from the sweeping write's folder plus the listed file name. SweptFolders is keyed by the lower-cased folder string, so a differently spelt path to the same folder counts as unswept and gets swept again. The rebuilt path then does not match the recorded one, so a temporary named with our own process number looks orphaned and is removed. I will key WritesUnderWay by the temporary's name alone. The write number in that name already makes it unique within the process, so the folder spelling no longer matters. IsLeftOver then needs only the FolderFile and no longer takes a path.

Trying to make spellings match instead would mean normalising paths to one canonical form. That is harder to get right than dropping the folder from the key.

The name is the temporary path with the folder prefix cut off. That probably holds because TemporaryPath builds on the target path, but it needs a check. The erase after the write must use the same name as the insert.

The test starts a large write on a thread and waits until its temporary appears, or until the write has finished. It then writes through another spelling of the folder, which sweeps it again. The test checks that the large write succeeded and that the file has its full length.